The main window always draws the tree picture the classic way, with jagged lines. Users want a "なめらか" (smooth) option, also reachable with Ctrl+Shift+A. It should draw the picture antialiased with thin lines fading, and it should carry over to the clipboard copy and the PNG export, so the look on screen matches what they save.

Today the main window declares no smooth control at all. RenderPicture calls ShowTreePicture with only the image, the picture and the back colour. SpeedButton17Click and SBExportClick likewise pass no smoothing choice to MakeClipboardData and WriteTreePicture. A self-check elsewhere skips its redraw comparison whenever a "cboxSmooth" box is ticked, because the view could only be redrawn classically. I declare a QCheckBox member cboxSmooth beside the gallery members, plus a private BuildSmooth called from BuildControls next to BuildLiveTree. The public side gets cboxSmoothClick, for the box and the Ctrl+Shift+A shortcut, and SmoothShown. The paths that draw, copy and export read SmoothShown() rather than the widget directly, which follows the pattern LiveTreeShown already sets.

Other parts change with it. The drawing helpers probably take an extra smooth flag. The command-line renderer gains --smooth, which is accepted only for PNG output, since SVG and PDF are vector pictures. The self-check no longer skips smooth mode and passes the box's state to ShowTreePicture, so a test pins down that the view matches a fresh redraw with smoothing on or off. cboxSmoothClick should re-render so that toggling takes effect at once.